Pill buttons with longer captions, such as "Main menu" on the lose screen, don't fit. The caption is always drawn at a fixed fraction of the button height. Once a glyph takes up the left side, the text runs past the right edge or into the glyph. Captions should shrink to fit the space they actually have. Short labels like "OK" should look the same as now. The lose-screen buttons can then be narrower and sit a little closer together.

Right now pillButton sets the caption font size to h * 0.52 no matter what the caption is or how wide the button is. With a glyph, it centres the text at x + (g + r * 0.55 + w - r * 0.4) / 2. That centre isn't tied to gx, where the glyph is actually drawn. Nothing checks whether the text fits the width left over, so a nine-letter caption next to a glyph overflows. The decorative title font is roughly half an em per letter, so I'll estimate the width as 0.55 × size × character count. I'll pick the size as the smaller of h * 0.52 and room / (0.55 * caption.size()). Short captions keep today's size, and long ones scale down.

Room is w - r with no glyph. With a glyph it's w - r * 0.95 - g - 6, which leaves a small gap after the glyph. I'll also recentre the text between the glyph's right edge (gx + g) and x + w - r * 0.45, so the centre follows the glyph. This is a heuristic, not a real text measurement. Measuring glyph metrics isn't practical in SVG generated ahead of time. caption.size() counts bytes, so non-ASCII text will shrink a bit more than needed.

With this in place I can drop the restart and main-menu strips from 200 to 188 wide and move kLoseRestartX and kLoseMenuX in to match. A test should pin down that "OK" keeps the full h * 0.52 size and that "Main menu" at 188 wide gets a smaller size.